The DDE call-data server shares one pool of 64 places between its local socket and the network share. A single remote address can fill every place, and conversations that have completed CONNECT are never pushed out. When that happens, the user's own local client and client instances on other machines cannot connect. Peers that open a connection and never send CONNECT also hold their place for as long as they like. The share has no way to require a password.

What is wanted: each address is capped, the local socket gets places that network peers cannot take, stalled handshakes are closed after a deadline, and the share can optionally require a password.

Today the header has one limit, kMaxConversations. LiveConversations() counts every conversation still holding a socket. EvictOneUnconnected() closes the oldest unconnected one, of any kind, when room is needed. That keeps idle openers from starving clients, but it is not enough. A peer that sends a valid CONNECT on 64 sockets holds all of them, and local and network share the same count. I want three separate budgets. The network keeps kMaxConversations, capped at kMaxPerAddress for any one address. The local socket gets kMaxLocalConversations of its own.

I will give LiveConversations and EvictOneUnconnected a network flag and an optional address. The Conversation struct then needs to store the remote address. A new MakeRoom checks the per-address limit first and then the per-kind limit, evicting only unconnected entries within that same scope. It never pushes out a conversation that has connected. I could have evicted connected conversations from the heaviest address instead, but that would punish legitimate clients. For handshakes that never finish, CloseLateHandshakes runs on a timer, kDdeHandshakeTimerId. It closes anything past kConnectDeadlineMs and kills the timer once nothing is waiting. The destructor has to kill that timer too. It should bump depth_ around its loop, because End() goes to the graveyard, and then sweep. ConversationCount should count only conversations that have not ended. SetSharePassword stores a string, and when it is non-empty, a CONNECT arriving through the share must carry it. The acceptor and CONNECT handling still need a look to wire all of this in.

The tests should bind sockets to different loopback sources. The 300-idle-connections test should then keep the count within twice kMaxPerAddress and still admit a good client. Another test should show that share conversations held with a valid CONNECT lock out neither a local client nor one from another address.